The app headers put opening braces for namespaces and classes on the same line. Some also pad trailing comments with extra spaces to line them up. This differs from the brace style the project wants. The headers should follow one consistent formatting convention so that diffs stay clean and automated formatting does not churn.

Right now TForm2's header opens the pagula and pagula::app namespaces with the brace on the same line. TForm2 itself and its nested Port class, which derives from compose::ProgressDialog, do the same. BevelPanel and AdjustmentsPanel are written that way too. AdjustmentsPanel also aligns its trailing range comments on brightness() and contrast() with extra spaces. A formatter configured to put braces on their own line after namespaces and classes would keep rewriting these files. That mixes style noise into real changes.

I only touch whitespace and brace placement. Declarations, comments, Q_OBJECT placement and the forward declarations stay exactly as they are. Reformatting only the headers I happen to be editing would leave the style split, so other headers in the app probably need the same pass, and those still need a look. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files produces no further changes.